The frame-pacing timer and the game members around it still carry names that say nothing about what they do. The timer class is called TDXTimer, and the game has members and handlers named DXInput, DXTimer, DeadTimer, DXTimerTimer, TitleTimerTimer and the like. These names read as a leftover of some other API, and "DeadTimer" hides the fact that it is the lock delay. Anyone reading the game loop has to translate each one in their head. Please rename the class, the members and the timer callbacks so that each name says what it is for. Behaviour must not change.

The timer class in this file schedules a repeating frame tick through TScheduler. It can be enabled, sleep, go idle (marked lazy in the scheduler), wake up and re-arm from LastTick plus its interval. Nothing in it is tied to DirectX or any other backend. The "DX" prefix only describes where the name came from, not what the class does. The game drives its frame loop with it: OnInitialize enables it, FormDestroy disables it, and key changes and state changes call WakeUp. So the natural name is TFrameTimer, and the game member becomes FrameTimer.

I am treating this as a pure rename. I leave the class bodies alone: Restart, Idle, WakeUp, Stop, ArmAt and Tick keep their logic, and only the qualified names change. I could also wrap the old name in a typedef alias so old code keeps compiling. I would rather not, because an alias keeps the confusing name alive, and the class is probably used only inside the project.

While I am at it, I fix the neighbours that share the same naming problem. DXInput becomes PlayerInput. DeadTimer becomes LockDelayTimer, to match Timing::LockDelay and LockRetry, which it already uses in LandPiece. The Delphi-style "XTimerTimer" handlers become "OnXTimer", and the frame handler becomes OnFrame. Session is built from the input and the lock-delay timer, so its constructor arguments follow the renames. The header that declares TDXTimer needs its class name, constructor, destructor and deleted copy operations renamed. The TGame header has to rename the members and the handler declarations too, and I still need to grep for any remaining DXTimer, DXInput or DeadTimer use, including tests and trace strings.

Because behaviour must not change, I keep the member initialisation order exactly as it is. Session takes references to PlayerInput and LockDelayTimer, so these must stay declared before it. Reordering the declarations while renaming could create a dangling reference, so I will check the header order carefully. As for tests, the existing timer and game tests should pass unchanged apart from the renamed identifiers. The useful things to pin down are that Sleep, Idle and WakeUp still arm and disarm the scheduler the same way, and that the lock-delay landing still fires after LockDelay.